Packing with `--audio` can re-encode sound files only as Ogg Vorbis. Asking for AAC is refused like any unknown mode, so there is no way to store audio as AAC, which the pack format and spoolex can already read. I want `--audio aac:<bitrate>` and `--audio-for GLOB=aac:<bitrate>` to re-encode in the same way ogg does. Restored files should keep their container, rate, channels, bit depth and length, and stay close to the source. Sources that can't be encoded should fall back to ordinary files with a reason. Malformed AAC modes should still be refused cleanly with status 2.

Today the mode parser treats "aac" like "flac" or "keep:1": the refusal test passes "*.wav=aac" to `--audio-for` and expects status 2 and a "spoolpack: " message. The only lossy re-encoding path is ogg:<quality>. It is covered by OggEntriesComeBackWithTheSourceDescription, which packs music.wav, a/voice.aiff, old.voc and a 256-channel wide.wav and round-trips them. The reading side already copes with AAC: the pack records an MP4 stream format, and spoolex decodes ADTS through the NeAAC entry points. What is missing is the writing side, meaning an encoder module and a mode that selects it.

For the encoder I plan to load faac's entry points (faacEncOpen, faacEncSetConfiguration, faacEncEncode, faacEncClose) through the same codec-library table the other codecs use. That keeps the AAC encoder optional at run time, just as Vorbis is. Formats will need a common way to report a library that fails to load as one log line, so I'll add an OpenCodecLibraryFor helper next to OpenCodecLibrary. The mode takes a bitrate rather than a quality. I'll make the parser reject an empty value ("aac:"), a fractional one ("aac:64.5") and an implausibly small one ("aac:4"). The exact lower bound is something I still need to settle against what faac accepts. I'll put those three in the refusal loop in place of bare "aac".

I could write a separate AAC spoolpack test. But the contract is identical to ogg: same container kept, same fallbacks, same soxi and ffmpeg checks. So I'll rename the ogg test to LossyEntriesComeBackWithTheSourceDescription and loop it over pairs of mode and expected stream format: "ogg:5" with OGG(0x300000), and "aac:96" with MP4(0x400000). I'll add SCOPED_TRACE(mode) so any failure names the mode. The refusal message for wide.wav is built from the first three letters of the format. That makes the AAC encoder's message read "the MP4 encoder refuses 256 channels", so the module should word its reason that way.

I also want each case to pin down how the entry is recorded, not only that two entries exist. The listing should contain "stream=<format> stored=WAV/PCM(0x10001),44100Hz,16bit,2ch,". That proves music.wav was encoded in the chosen format while keeping its source description. For ogg this is a new check on existing behaviour. The other edge cases carry over. voice.aiff has 5513 frames, an odd count that AAC's fixed frame size has to trim back to exactly. old.voc's VOC/PCM container can't be written back. The 256-channel refusal only shows when the stream written into the pack is closed, so the encoder has to report failure from close and the packer has to fall back then.

The module-level tests in the Ogg suite open a window of a file and encode in uneven pieces. An AAC module test will want the same thing, so I'll move OpenRead and Encode into the shared stream test support as OpenWindow and EncodeWith, taking the module's open function. EncodeWith should stop early with a failure if the open for writing fails, rather than calling into a null stream. On the restore side, I'll add an AudioEntries test that takes ffmpeg-made ADTS streams at 8000, 22050 and 44100 Hz, one behind an ID3 tag, and checks that they come back near their sources. A stream stored with faad's two-channel shape should match faad's own decode closely.

What the spoolpack test must hold for both modes is as follows. soxi -t, -r, -c and -b agree between source and restored file. The ffmpeg-decoded sample count matches the sox-decoded source. SNR is at least 15 dB. verify succeeds, and each fallback reason appears in packed_.err.